When the onset tracker confirms a tap, it copies about a dozen of the followed sound's fields (peak energy, lift, similarity, flatness, blocks and others) into its per-block result by hand. Every new field means another copy that can be missed. The tracker's result should expose the confirmed sound itself. Training must keep accepting and recording taps exactly as it does now.

Today trackOnset builds a Step whose fields (peakEnergy, peakLift, peakSimilarity, prominence, peakFlatness, fallMs, sinceAttackMs, strikeLeapDb, ringing, blocks, peakStart) are copied from event_ at confirmation. Those fields duplicate the event_ struct, and each consumer reads the copies. I am giving Step a const reference to the followed Event, bound at construction from event_, and dropping the copies. settled and peakIsThisBlock stay on Step because they are per-block judgements, not properties of the sound. Passing the Event by value would also work, but it copies the whole struct every block just for the rare confirmed case. A reference is cheap, and event_ is not touched again until the next onset, so it still describes the confirmed sound when training reads it. The comment should say that sound is read only for a confirmed tap.

In training, the acceptance test and the recorded data now read step.sound.peakLift, peakEnergy and blocks. The clamp on blocks between kMinBlocksPerTap and kMaxBlocksPerTap, and the tail count, stay the same. Detection code that read the old Step fields probably needs the same switch and still needs a look. A test should train on the same recording before and after the change and check that the taps accepted and their energies and flatness match.